Today every barcode element in a layout is drawn as NW-7, with a fixed 2.5 wide-to-narrow ratio and the code text always under the bars. The layout can now name a symbology per class. That covers the other linear codes, QR Code and Data Matrix, a ratio, a check character, the QR error-correction level, and whether the code text shows. The map canvas should honour all of it. Two-dimensional symbols in particular must stay sharp at any zoom and on paper, or forms cannot be checked against what gets printed.

Right now DrawBarcodeElement builds a TBarImage, sets it to cbarNW7 with bars kBarHeight high and ratio kElementRatio, and hands it to DrawBarcode. DrawBarcode stretches the bars into the top 9/12 of the rectangle and fits the text into the bottom 2/12. The element's MBarcodeStyle is ignored, so a QR or Data Matrix element has nowhere to go. The component is one-dimensional, so 2D codes need their own path: encode to a TBarMatrix and paint its modules.

I'll declare DrawMatrix, which fits the symbol plus its quiet zone into the rectangle. It uses square modules as large as fit, whole pixels when at least one pixel fits, centred, with the dark modules filled as rectangles rather than drawn through a scaled bitmap. Scaling a bitmap would blur or alias it. To share the linear pieces, I'll split the two halves of DrawBarcode into private helpers: DrawBarsPicture stretches a bar picture without smoothing, and DrawCodeText puts text in the bottom 2/12 of the element. Then a 2D code that asks for text can reuse the band, drawing the symbol in the top 9/12 instead of the whole box.

Edge cases I need to handle:
- A matrix that fails to encode draws nothing and returns false.
- Without a layout ratio, the component's one-pixel module rounds 2.5 down to 2, which keeps the old look. With a ratio, drawing at ten pixels a module gives every ratio exactly.
- A JAN value carrying its own valid check digit drops that digit before it reaches the component.

Tests should pin down:
- The default style still renders NW-7 unchanged.
- Matrix modules stay square and centred in a non-square box.
- Text on and off moves the symbol's rectangle.
- Every linear bar-type in the layout maps to the right component symbology.